The report verifier can only print its results in the normal human-readable form, so its output is awkward to feed into spreadsheets or scripts. Users want a `--csv` option that prints the result of verifying a report as CSV. It should be accepted only when a single report is given.

Today parseCommandLine handles the bare boolean switch `--version` by setting a field on VerifyOptions and continuing. After that it splits "--seed FILE" / "--seed=FILE" style options on '='. After the loop it rejects an empty report list, and it rejects `--seed` combined with more than one report. A CSV switch fits the same pattern as `--version`: an exact match that sets `options.csv` and continues. It must come before the '=' splitting, so it is never treated as an option that takes a value. CSV output from several reports would mix rows from different reports into one table. So, like `--seed`, I restrict it to exactly one report and return a CommandLineError with a message in the same Romanian style as the existing ones.

The VerifyOptions struct needs a new `csv` field, probably defaulting to false. The code that prints results still needs a look so it can actually emit CSV. Tests should cover four things: `--csv` with one report parses with csv set, `--csv` with two reports gives the new error, leaving it out keeps csv false, and `--csv=x` is not silently taken as the switch.